The load benchmark measures FreeImage-decoded files only: a batch of small PNGs, one large photo-like PNG, and a DXT1 conversion. Loading now starts a separate decoding process, and FreeImage's format detection runs in that process. So even a native-format file, which the built-in reader loads, may first pass through the detection step. Nothing measures what that costs per file. I want a benchmark that loads a batch of small native-format files holding the same pixels as the small PNGs and reports the time per file, so the overhead on native loads can be seen and tracked.

Today `BM_LoadSmallPngBatch` gets the prepared files through `FilesOrSkip` and loops over `SmallPngs()`, loading each one with `LoadOrSkip`. It then sets items processed and a `per_file` counter, an inverted rate, so the column reads as wall time per file. The fixture cuts each small PNG as a `kSmallSide` square tile out of one photo-like buffer at offset `x`, `y` and writes it with `WritePng`. Any write failure goes into `m_Error`.

The header of the loading code now says FreeImage runs in a decoding process, started before any input is read. Native files probably still reach FreeImage's format detection in that process before the native reader takes over. That detection finds nothing in them, but the trip costs time, and no benchmark shows it. The fairest comparison is a native batch of the same size and the same pixels as the PNG batch. Then the two `per_file` figures differ only in the format path.

So the fixture writes a second file for each PNG, from the same tile pointer, named `small<i>.zti`, and keeps the paths in `m_SmallNativeFiles` behind a `SmallNativeFiles()` accessor. I want the writer to build a raw-method native file with the existing test helpers in `Support/NativeTestFile.h`, using `zttest::NativeFile`, `zttest::HeaderFields` and `zttest::kRaw`, rather than hand-building a header in the benchmark. Format details then stay in one place. The level size comes from `ComputeSurfaceSize` for `ZTI_PF_R8G8B8A8`. If that call fails, the write fails and the error is recorded like the PNG case. The tile's rows are copied out of the larger photo stride (`photoRowBytes`) into a tight `kSmallSide * 4` stride with `memcpy`, which needs `<cstring>`. The level data is prefixed by its byte count as four little-endian bytes. The header fields give one level; I still need to confirm what the final 0 argument means in `HeaderFields`.

The file write should report failure honestly. It returns false if `fopen` fails, if `fwrite` writes short, or if `fclose` fails. It also closes the file even when the write went short. The condition is ordered so `fclose` is never called on a null handle.

Rather than copy the loop body, I turn it into `LoadBatch(state, paths)`. Both `BM_LoadSmallPngBatch` and the new `BM_LoadSmallNativeBatch` call it once `FilesOrSkip` returns a fixture. That keeps the counters identical. One quirk stays as it is: a failed `LoadOrSkip` only breaks out of the inner loop, and the item count still assumes full batches. The new benchmark is registered with the same millisecond unit and real time as the others, because the decoding process runs outside the calling thread and CPU time would miss it. The top comment of the file now describes the extra batch and why it exists.

As a check, the native batch should load every file without skipping, which confirms that the written files are well-formed for the native reader. Its `per_file` figure should be reported next to the PNG one. I should verify once that a loaded native tile matches its source pixels. If I find a decoding or size mismatch, the benchmark would quietly measure an error path instead of a real load.